Source line numbers move through the scanner, the statement observer, the report structures and the block translators as plain `int`, mixed in with target indices and other integers. Nothing keeps a line number apart from a target number, and a signature like `statement_begins(int, int, size_t)` invites swapped arguments. Line numbers should have one named type everywhere they appear, and that includes the conservation tests.

Today `ScannerState::line_number` and `token_line`, `StatementStart::line`, `ReportedStatement::line`, `ReportedCard::line`, `block_last_line` and `StatementObserver::statement_begins` all carry line numbers as `int`. The same call often takes a target number as `int` too. A new header, probably `core/line_number.h`, gives the concept one name, `LineNumber`, and each of these declarations switches to it. The translators that hold a line in a local (`translate_param`, `read_name`, `translate_alter`, `translate_if`, `line_range`) change along with them. The test file has to follow. `Recorder` overrides `statement_begins`, so its parameter must match the new interface exactly or the override no longer compiles. Its `Begin::line`, `Statement::line`, `statement_at`, and the `reported` set and `cards` map keyed by line switch as well, so they match the report fields.

I keep the `target` parameters as `int`. Giving targets their own type is a separate job. An alias rather than a strong wrapper keeps `line - 1` indexing and `std::to_string` working unchanged, but I still need to check what the header actually defines. If it ends up as a distinct type, arithmetic and map ordering would need support. The `static_cast<std::size_t>(line - 1)` in `statement_at` assumes line numbers start at 1. The tests that matter are the existing conservation tests: reported lines must still match the recorded statement begins.